The comments in TIniFile that explain how writes reach the file are hard to follow. They describe the design only by contrast with a "plain model" and never say why a write has to be cheap. They also leave "settled" and the fallback cases undefined. The comments should explain the design on their own terms, and tests should pin down the file text, the line placement and how a written key reads back.

The comment above the index and text members says that every rewrite reparses the whole file in "the plain model", which grows with the report. For the cost reason it leans on a model the reader may not know. "Settled" is only a pointer to IsSettled, and the other path is just "Otherwise". The Change struct says a write is settled "without rebuilding the model" but never says the write is patched into text_. I want the comment to give the real constraint: the report only grows and the host waits for every write, so a write must cost little beside replacing the file. It should define settled as rebuilding the model from its own lines giving it back. It should name the cases that fall back to building text_ afresh and rebuilding whole: a foreign file, a write that would restructure the model, and a change left by a failed write. I still need to check each of these against RewriteFile and IsSettled before I write them down. It should also say that lookups always go through the indexes, which follow the model.

Since this is documentation, the tests are what keep it honest. One test should check that building the file text matches the plain text for varied models, including comment sections, blank key names and embedded line breaks. For each section it should check that the recorded layout points at the header and key lines and at whatever follows them. Another test should check that a written key reads back as expected: whitespace is trimmed, line breaks become spaces, and a name containing "=" or a line that parses as a header cannot be settled in place.